The export tests read the written workbook back through openpyxl, but then check it one cell at a time: a value here, a bold flag there, a type somewhere else, plus hand-written loops for column A and the header row. That is long, easy to get wrong, and it misses anything the export writes that no assertion happens to ask about. A stray cell or an extra row goes unnoticed. I want each test to state the whole workbook it expects (sheets, widths, every row) and compare it in one go. When the reader itself fails, its error should appear in the failure message.

Today the shared test fixture hands the tests a `CartellaLetta`. It runs the reader script with Debian's `/usr/bin/python3`, parses its JSON output into a `QJsonObject`, and offers accessors: `fogli`, `celle`, `esiste`, `valore`, `tipo`, `grassetto` and `larghezze`. When the script fails, `errori` holds its stderr. Every test then probes the cells it cares about. The first export test, for example, walks columns A through O of row 3 for bold and header text, checks that P3 does not exist, loops over every A cell except A1 and A2 to make sure it is empty, and then samples B5, J5, D4, N4, O4 and N5. Nothing checks the cells it did not think to name. A failed read only shows up because each test remembers to guard with `QVERIFY2(!letta.fogli().isEmpty(), …)`.

The root issue is that a structured, per-cell view invites partial checks. I'd rather the reader print the workbook as plain text and have the test compare the whole thing against a literal list. So the reader prints the sheet names first, then the column widths that were set, then one line per row (its number, a colon, then the cells joined by "|"). That makes `unica()` return a `QStringList`. Any extra row, stray cell or lost bold flag then breaks the `QCOMPARE`, and the failure prints both lists. I'll drop the `CartellaLetta` class and the QJson includes along with it. The reader script (the comment points to leggi_cartella.py) has to change to print this line format instead of JSON. Judging by how the summary tests now build their expected rows, bold cells carry a leading "*" and numbers probably a "#", so type and style stay visible in the text.

For failures, I check `exitCode()`. If it is non-zero, I return a one-element list holding the reader's stderr. That string can never equal an expected workbook, so the comparison fails and shows the Python traceback directly, and no test needs its own guard. When there is not exactly one `.xlsx` in the folder, I keep passing an empty path, as today, so the reader fails and that error surfaces the same way. On success I drop the trailing newline with `chopped(1)` before splitting on "\n", so the list has no empty last element.

The header row appears in several tests and is tedious to spell. I'll add `kRigaIntestazioni`, built from `kIntestazioni`: row 3, column A empty but bold, and every remaining header bold. I keep it next to `kIntestazioni` so the two cannot drift apart. The export test file gets a small helper that turns a summary table row into the reader's form by blanking column A, which the export leaves empty.

Widths are the second line. Tests that don't care about them can remove that entry, and the widths test can compare it exactly. I'll also tidy two fixture comments so they describe what the fakes actually answer: `apre` for opening files, and OK for message boxes.

Tests should pin down the complete expected output of each export: the sheet name, the title rows "1:COMUNE DI: X" and "2:SCUOLA Primaria", the bold header row, and each data row with amounts as numbers, with nothing after the last row. They should also cover the failure path, where no workbook is written or the reader errors and the comparison fails carrying the reader's message. The summary-screen tests that use this fixture need the same rewrite to whole-row comparisons.